The Options dialog cannot set a signed-in account's backups. Its header comment says the backup schedule and folder pairs are left out because the client does not run the sync service yet. Now that the client hosts backups for a session, users want to set the daily backup time and folder pairs in the same dialog. The dialog should also say when another program is already running this account's backups.

Today COptionDlg takes a login name, a program path and a parent. It shows encryption, general (autostart and tray icon) and language settings. Save writes only what changed and keeps the dialog open with the reason when a write is refused. The main window now owns the session's backups, so the dialog needs a way to reach them. I plan to add an optional SessionBackup pointer as the last constructor argument, defaulting to null. Existing callers keep compiling, and an access-code session, which has no backups, simply passes nothing. When the pointer is given, the dialog embeds a backup options widget under the encryption box. That widget is built from the backup's sync settings plus a line naming the other runner's program and process, left empty when the pid is 0. I'm keeping this editing in a separate widget instead of growing the dialog's own members, so the dialog only holds a CBackupOptions pointer.

Save calls the widget's Save last, after the other settings. On failure it uses the same Refuse path and returns false, so the dialog stays open. CMainDlg::ShowOptions has to pass backup_.get(). Tests should check three things. With no backup, no backup widget appears and nothing changes. A refused backup save keeps the dialog open with the reason. A nonzero runner pid produces the notice text.